Sorting arrays of 128-bit integers (signed or unsigned `__int128`) with the library's own ascending or descending comparators, through `triRapide` or `trier`, should order them the way `std::sort` does. Today these types take the specialised integer fast path, which is built for keys no wider than 64 bits. That path is wrong for wider integers, which are a supported element type.

In `triRapide` and `trier`, the choice between the fast integer paths and the general steps is made with `std::is_integral_v<T>`. `triRapide` sends exact `minCmp`/`maxCmp` to `trierEntiers`, and `trier` uses `reseauDix`. Where the compiler supports it, `__int128` probably counts as integral, so it goes down the same paths. But the radix sort's keys are 64 bits, so a 128-bit value cannot be keyed correctly. I could special-case `__int128` inside `trierEntiers`. Bounding the gate by size is simpler, and it matches the stated limit. So in the shared detail header I define `kEntierCourt<T>`: integral and `sizeof(T) <= 8`. Both `if constexpr` branches then test it instead. Wider integers fall through to the existing steps, which already handle any comparator. `bool`, `char` and the usual widths keep their present route.

The type-list test should add signed and unsigned 128-bit types next to the existing ones, in both directions, against `std::sort`. On compilers without `__SIZEOF_INT128__`, those aliases fall back to `long long` and `unsigned long long`.